Several X11 GUI tests each carry their own private helper for running xdotool, and the copies have drifted apart. The tray test runs it with QProcess::execute and no time limit, so a hung xdotool can stall the test indefinitely. All these tests should share one consistent, bounded way to drive the pointer and keyboard.

This tray test defines xdotool in its anonymous namespace as a call to QProcess::execute, counting only an exit code of 0 as success. Other X11 tests, such as the connection list and the window layout tests, have their own copies. Those start a QProcess, wait up to 10000 ms for it to finish, and require both a normal exit and a zero exit code. Because of this divergence, a hung xdotool behaves differently depending on which test calls it.

I'll move the helper into a shared test-support header, support/Xdotool.h, under the testsupport namespace. Each test then includes it and pulls in the name with `using testsupport::xdotool`. Tests keep calling xdotool unqualified, so clickAt and the other callers do not change. The shared version probably follows the bounded, stricter form. It should not decode output, since callers don't care about the window ids it prints. I also need to check that the tray test's link setup still works with the header, and whether QProcess is still needed here.